The Qt front end parses its own command line. It loops over the arguments, accepts only --replay FILE, and prints its own error and usage text for anything else. It also keeps its own usage exit code. If another front end, such as the headless one, accepts the same options, the rules, messages and exit status can drift apart. The game's command line should be understood in one place, so every front end accepts the same arguments, reports the same errors and exits the same way on bad usage.

Today ParseArguments walks QCoreApplication::arguments() from index 1. It takes "--replay" with a following value into replayPath, and on any other argument it prints "unknown argument" plus a usage line to stderr and returns false. A bare "--replay" with no value also falls into that branch. main then returns a file-local kExitUsage of 2. This is all Qt-specific, and none of it can be reused by other code that needs to read the same options.

I will move the parsing into the replay module, next to the recorder and store. It gets a ParseCommandLine that takes plain std::string arguments, fills a CommandLine and writes an error string, plus a shared kExitUsage. The Qt side only converts the remaining QStrings to a std::vector<std::string>, after Qt has removed its own options, and leaves out argv[0]. It prints whatever error comes back, copies line.replayPath and returns the shared exit code. I am not keeping a Qt wrapper around a parser, because the point is that the rules, including the usage text, live in one place. The parser takes std::string rather than QStringList so code without Qt can use it. Converting with toStdString gives UTF-8 where the old message used toLocal8Bit, so the error text for non-ASCII arguments may change slightly.

Other front ends that parse arguments themselves probably need moving to the same function, and that still needs a look. Tests of the shared parser should pin down four things. An empty list is accepted with an empty replay path. "--replay FILE" sets the path. A trailing "--replay" with no value is rejected. An unknown argument is rejected with a message naming it. They should also pin the usage exit code, so the front ends cannot drift apart again.